The figure of merit is currently the minimum of rounded f_t values, in ten-thousandths. Two dimensions can then look tied when they are not, and the ranking window bolds every dimension whose rounded figure matches. Rankings and the highlighted worst dimension should come from exact comparisons of the spectral figures, and the Figures record should say which dimension sets the merit.

At present addDimensions sets merit to f2 and keeps the smaller of the merit and each rounded f_t from latticeFigure. The window bolds a dimension when its ft equals merit. Because both values are rounded to ten-thousandths, dimensions that are close but different compare as equal. Nothing records where the minimum occurs. In the Figures struct I am adding meritDimension, which starts at 2. It names the lowest dimension that reaches the minimum, so among equal values the earliest one is kept. I am also updating the comment: merit is a rounded figure for display, while nu2t at meritDimension is the exact value.

The comparison itself uses an exact order of f_a against f_b across dimensions. Logarithms decide when the two values are far apart, and GMP integers decide when they are close. The window then bolds a dimension only when the exact comparison against the worst dimension returns equality. The scan should also rank by exact keys, using per-dimension ν² thresholds. Tests should cover values that round to the same f_t but differ, true ties between dimensions, and ties across dimensions, where the lowest dimension should be kept.